The object that exposes the application controller to QML is still called ControllerBridge and lives in ui/controller_bridge.h. Screens receive the controller by being handed an app property. The program's entry point and its tools should refer to the exposed object under its new name, App, from ui/app_bridge.h. Screens should then find the controller through App as a singleton, without the property being passed in.

In main the program creates the AppController, wraps it in a zevi::ControllerBridge and registers it with ControllerBridge::setInstance. The quit path hands that bridge to quitAfterShutdown, which awaits shutdown() and then exits the event loop. Elsewhere the class is being renamed App and its header moved to ui/app_bridge.h. Every user needs the same renaming, or the build breaks. That includes the include, the coroutine's parameter type, the construction and the setInstance call. I keep the local variable named bridge because the quit lambda captures it and nothing else about the flow changes.

The benchmark, the startup probe and the screenshot tool get the same treatment. The probe now asks the controller, not the bridge, whether the list is empty. A check worth having is that startup still registers the instance before the engine loads Main.qml. Quitting should still restore the proxy before exit.